When a 3DO model is opened, its puppet comes from the game's catalogue first. A .pup file beside the model is read only when the game has no puppet of that name. A modder who keeps an edited walker.pup next to walker.3do sees the game's modes instead. The editor then warns that the game's puppet comes first and refuses to overwrite the modder's own file without a Yes. The game itself lets a mod's file win. The file beside the model, matched whatever its case, should win, with the game's puppet used only when there is none.

Today Read3doDocument takes a DocumentEnvironment. It looks the puppet name up in env.catalog->puppets and, if the entry reads, uses that text and remembers it as gamePuppet. Only when nothing was found does it load the file from FindFileNoCase(FolderOf(path), pup). If a file beside the model exists but was not read and differs from gamePuppet, it sets a puppetProblem saying the game's puppet of the same name comes first. The document then reports PuppetReplaceRefused, because saving would overwrite a file the user never saw. So the precedence is backwards for anyone working on a mod. Their own file is ignored, and they are asked to confirm overwriting it.

I could just swap the two branches. The resource code already has an order, though: beside the model, then the mod's folders and archive, the search path, then the game's. The material test now expects custom materials to hide stock ones. So I will find the puppet through FindResource with ResourceKind::Puppet, passing ResourceSources instead of DocumentEnvironment. That way puppets follow the same rules as every other resource, including misc/pup/ in a mod, without a second hand-written order. Callers that build the environment will need a look to pass ResourceSources instead.

Several edge cases need care. The file beside the model is still what puppetFile names, since it is where the puppet is written. If it exists but FindResource fails, the problem should say it cannot be read and give the lookup's error. If the found resource's origin is that same file (checked with fs::equivalent), what it lacks, no modes or an early end, is reported against it. When it is read whole, nothing is refused. For my.ship.3do the name is still my.pup, not my.ship.pup. A walker.pup in the current folder is not the model's and must not be picked up. An upper-case WALKER.3DO still finds the game's walker.pup, because the lookup ignores case.

The disabled-command hints change too. A model with puppet modes but no keyframe found now points at Check Model for missing keyframes. Without puppet modes, it keeps the plain "choose one" message.

The document test should pin down several things. With WALKER.PUP beside the model and a catalogue present, the model gets one mode item, the joints "0\t0" from the other file, PuppetFileName "WALKER.PUP", and no refused replace. The my.ship.3do case still reads my.pup. With the file beside removed, the upper-case model gets the game's two mode items and an empty PuppetFileName. A document without a catalogue opened from the root folder, where a stray walker.pup sits, still has no puppet modes.